The balancing tests, and the other real-mount tests, all open the same way: each declares a local test repository whose only purpose is to be passed to the mount scenario runner and then handed back to the scenario. That is noise in every test and makes the calls wrap awkwardly. The rename counter in the balancing file also spells out its own check for a set file, duplicating logic that lives elsewhere. Tests should read as one clear call per scenario, with the set-file check in a single place, and with no change to what any test verifies.

Today every balancing test builds a `TestRepository repo` and passes it straight to `withMounts(repo, names, kind, tmpfsSize, scenario)`. The scenario then receives that same repository as its argument, so the test body never touches `repo` itself. The same pattern appears in the real-mount tests, in the moves-seen-by-operators test, and in the full-mount test that loops over file-system kinds. In the loop, `repo` is declared inside each iteration, so each kind already gets a fresh repository. The local variable is pure boilerplate. Because the repository argument pushes many calls past the line limit, they wrap over two lines.

I plan to add a second `withMounts` next to the existing one in the shared mount helpers. It takes the names, kind, tmpfs size and scenario, makes a repository of its own, and forwards to the original. I keep the original overload rather than replacing it, because some caller may still need to prepare or inspect the repository before or after the mounts. I have not checked every caller, so keeping both costs nothing. The scenarios keep their `void(TestRepository&)` signature. I considered having scenarios create their own repository, but the mount setup needs the repository first, so the wrapper is the natural place for it. One thing to confirm: the repository is created inside the wrapper, and it must stay alive until the forwarded `withMounts` call returns. It does, because that call returns before the local is destroyed. Each call gets a new repository, which preserves the per-iteration behaviour of the kind loops.

In `countingRename` the inline suffix test on `"/.dirty"` duplicates the set-file check. I'll route it through `isSetFile(to)` so the counter and the rest of the file agree on what a set-file write is. I need to check that `isSetFile` accepts a `const char*` and matches exactly the same names as the old comparison, a path ending in the seven characters of `"/.dirty"`. Otherwise the counts that `setFileWrites` feeds into would shift. The result still adds to `setFileWrites` as a bool, and the real rename is still called unchanged.

While in the helpers, I'll also move the log-line matcher out of the I/O-fault tests into the shared helpers as `loggedLines`. There it matches a plain substring instead of appending the closing quote itself, so the fault tests append `"` at their call sites. The old end-of-string check used `rfind`. The shared version compares the suffix explicitly with a size guard first, so a message shorter than the code cannot falsely match. The same cleanup is a good moment to express the failing `cloneFile` stub in `AcrossFileSystems` with the existing `failing<EXDEV>` helper rather than a hand-written lambda.

No new test is needed. The existing scenarios are the check: every balancing, real-mount and full-mount test must still run and pass under each file-system kind it names, and the rename count must stay exactly the same. If a count assertion on `setFileWrites` changes, that tells me `isSetFile` differs from the old suffix test.